Replies from the daemon always go out as a single message, whatever their length. A long device listing or a verbose admin answer can outgrow what one message should carry, and the client then has no way to receive it whole. The bus also accepts any number of plugged devices, rebooting ones included, so a script can flood it without limit. The request loop has grown into one long switch that is hard to extend. Long replies should reach clients intact, the bus should refuse devices past a fixed maximum with a clear reason, and request handling should be easier to extend.

Today `Daemon::serve` reads one request, validates magic, version and payload size, and then runs a single switch over `Kind`. Each branch writes into locals such as `error`, `out`, `replyFds` and `stopAfter`, and the per-connection state (`device`, `sessionToken`, `connectionToken`, the `AdminCommands` instance) lives in locals of the loop. `sendReply` sets `payloadSize` to the full payload length and sends one packet. `ListDevices` concatenates NUL-terminated paths by hand, and `Daemon::plug` refuses a device only when `stopping_` is set.

The reply size is the real problem. One packet per reply ties the largest answer to whatever one receive can hold on the client side, and nothing stops a listing or admin text from growing past that. I'll make `sendReply` cut the payload into parts of at most `kReplyPartSize` bytes. Every part carries the same kind, sequence and error, plus a `more` flag that is set on every part except the last. I'll write the loop as a do/while, so an empty payload still produces exactly one message with `more` clear. Descriptors have to travel exactly once, so they go only with the first part. The wire header needs the `more` field and the part-size constant, and the client's receive path must reassemble the parts until `more` is clear. That side still needs a look. The device listing moves to a shared `encodeDeviceList` so the client can decode it with the matching routine.

While touching the loop I'll replace the switch with a small table of member-function handlers looked up by `handlerFor`. Per-connection state goes into a `Connection`, the inputs into a `Request`, and the outputs into an `Answer`. I could just grow the switch, but each case then reaches into shared locals, and the teardown at the end of `serve` mixes with request handling. Separate handlers keep each kind self-contained, and `endConnection` gathers the close, session-release and token-release steps in one place. An unknown kind still gets `kErrorInvalidFunction`. I'll fold the version check and the payload-size check into one refusal. Version is checked first, as before, and both still answer and continue instead of dropping the connection.

There are subtleties. `Request` holds the received descriptors by reference, so `controlDevice` can move them into the device and clear the vector, and the `closeAll` at the top of the next iteration then closes nothing twice. The descriptors the device hands back stay the device's own and are sent but never closed. `stopAfter` is still acted on only after the reply is sent, so the admin client hears "ok" before the daemon stops. `beginSession` keeps its rule: it does nothing if a session is already bound or if the raw header token is zero. The connection token still stands in when a request names no process.

For the bus cap I'll add `kMaxDevices` of 64 and refuse in `plug` when `devices_.size() + arrivals_.size()` has reached it. I count `arrivals_` as well because, probably, that is where rebooting devices wait, and the header comment says they count. The refusal gives a reason naming the limit, alongside the existing "the daemon is stopping" case. Separately, `state()` switches from `d->state()` to `DeviceStateView::of(*d)`, since the JSON rendering is moving out of `Device`. Whatever still calls `Device::state` needs checking.

Tests should pin down several things. A reply longer than one part arrives as several messages with `more` set on all but the last, and reassembles byte for byte. An empty reply is a single message. Descriptors come only on the first part. Plugging past 64 devices, counting rebooting ones, fails with the stated reason. A version mismatch and a payload-size mismatch each get their error without closing the connection, and an unknown kind gets invalid-function. A session still ends its token only when its last connection closes.